Some AVI files can't be opened: reading the sound or picture format fails. This happens when the stored format is longer than the basic header we ask for. Examples are a picture format followed by a palette or colour masks, and a sound format followed by codec data. The library may reject a buffer that is shorter than the whole format, so opening the movie stops with a "cannot read the ... format" error. These files should open normally, and we should still get the fixed-size header fields we use. Files with short formats must keep working too.

Right now OpenMovie zeroes a PCMWAVEFORMAT, or the BITMAPINFOHEADER held in movie.picture_format. It then calls AVIStreamReadFormat with size set to exactly sizeof that struct. When a stream's format carries trailing data, such as palette entries, bitfield masks or extra codec bytes, the library can refuse the short buffer. It returns an error, and we report it as an unreadable format. All we actually need is the leading fixed-size header. Asking for only that many bytes is the cause of the failure.

I'll add one helper that both streams use. It first queries the format size by passing a null buffer. Then it allocates a vector of max(reported size, head_size), reads the whole format into it, and copies the first head_size bytes into the caller's struct. Sizing the buffer to at least head_size means a format shorter than our struct leaves the tail zeroed, as the old memset did. Just enlarging the fixed buffers at each call site would only guess at an upper bound, and trailing data has no fixed limit, so the size query is the sound approach. I'll reject a negative reported size, or one above 1 << 24, as AVIERR_BADFORMAT. Otherwise a corrupt header could make us allocate something absurd. Any status from either call is returned unchanged, so the existing error messages and DescribeStatus still apply. The old local `size` variable goes away.

Tests should cover several cases. A file whose picture format includes a palette, or a sound stream with codec extra bytes, should now open and give the right header fields. A plain PCM file and an ordinary bitmap header should still work. A format shorter than the struct should leave the missing fields zero. A reported size past the limit should fail with the bad-format message.